The HiDPI Qt test sets up its own scripted runtime, Zeltaro view and host widget, and connects them by hand. Other Qt tests probably repeat this setup. The view/runtime/host wiring should be built in one shared place, so each test does not copy it and the copies do not drift apart.

Right now TestHiDpi owns a ScriptedRuntime, a CZeltaroView and a ViewWidget built on that view. initTestCase calls m_view.SetRuntime(&m_runtime) and then resizes and shows the widget. To do that it pulls in resource.h, ScriptedRuntime.h and ZeltaroView.h. If other Qt tests set up the same trio, each has its own copy of this code. The order matters: the runtime and view must exist before the widget that references them. So I want a TestGame template that takes the host type as its parameter. It owns the runtime, view and host in that order and does the SetRuntime call itself.

In the test I keep m_view and m_widget as reference members bound to m_game.view and m_game.host. That way the slot bodies stay the same. m_game is declared first, so it is constructed before the references bind. The removed includes have to come in through TestGame.h, including whatever supplied the resource IDs and CZeltaroView. I still need to check that. The test should still pass unchanged, which shows the runtime is attached before the widget is shown.